The object factory is moving to registries that own heap-allocated records keyed by subtype, with a distinct reset step. The region update benchmark still registers its arrow projectile by value and tears down the old way. It needs to keep building and running so region performance stays measurable.

The benchmark builds a ProjectileData for "arrow" on the stack and passes it whole to ObjectFactory::registerProjectile. At the end it calls ObjectFactory::cleanup. The factory now keeps per-kind maps of unique_ptr, and registerProjectile takes a key plus a pointer that the registry then owns. Projectile records are released through a deleter that also clears the record's Lua effect reference in the EventSystem. So the benchmark must hand over a heap copy keyed by arrow.m_subtype. Because the registry takes ownership, the benchmark must not free it.

For teardown I'll use ObjectFactory::reset, as the group placement test fixture does. It runs before EventSystem::cleanup, so the projectile deleter can still reach the event system. I still need to check what reset does compared with cleanup. The benchmark's counters and loop stay as they are. The check is that it compiles, runs, and reports the same counters.